The bitrate analysis command (ビットレート解析) sits as a top-level entry on the main window's menu bar next to GOP解析. The window has a fixed width, and the bar has no room for it there. The command should stay reachable with its existing label and behaviour, but from the file menu, so the bar fits within the window.

In BuildMenus, the "mnuViewBitrate" action is created with the label ビットレート解析(&B) and connected to Call(hooks.onBitrate). It is then added straight to the bar, between the GOP解析 action and the ﾋﾞｯﾄﾚｰﾄ計算 action. Because the window's width is fixed, that row of top-level actions overflows. The fix is to keep the action exactly as it is (same object name, label, mnemonic and hook) and attach it to the file menu instead. I'll place it after txtOutput_ and before the "mnuFileBar0" separator, with a comment saying why it lives there.

Other options would be to shorten labels or drop the GOP entry, but either changes more than needed. Keeping the object name probably preserves any lookups by name elsewhere, though that still needs a look. I need to check that &B does not collide with another mnemonic in the file menu. A test should confirm that mnuViewBitrate appears in the file menu and not on the bar, and that triggering it still invokes hooks.onBitrate.